The store tests and their neighbouring sources and tests are not laid out consistently. Some wrapped calls could fit on one line, some long expressions break at odd points, and some braced lists pack several items per line. Trailing comments are spaced differently from file to file. I want these files brought into one uniform layout so they read the same everywhere and later edits do not produce unrelated whitespace noise. Behaviour must not change.

The store tests are hand-wrapped. The `expected` ternary in `NamesAreOwnedByKeysWhateverTheirCase` is split across two lines although it fits on one. The `std::find_if` call in `TwoWritersAtOnceLoseNoRatingUpdate` is aligned under its opening parenthesis. The `BadName` check against the right-to-left-override name sits on a single long line, with two adjacent string literals. Other files show the same kind of drift: hand-aligned `parseQuery` conditions, multi-item-per-line braced lists in the API and player-name tests, and a two-space gap before a trailing comment. The fix is to apply one consistent layout rather than patch individual spots by hand, which would probably just drift again.

The delicate case is the literal pair `"a\xe2\x80\xae" "b"`. It has to stay as two separate literals. If I merged them, `b` would be read as part of the hex escape and the test would check a different string. Reflowing may move them onto separate lines inside the wrapped `claimName` call. That is fine as long as they remain distinct tokens. The same care applies to the long lists of bad names and bad API cases: every entry must survive one-per-line reflow unchanged, with none dropped or joined.

Nothing semantic should move, so no test needs new assertions. What I need to confirm is that the whole suite still compiles and passes exactly as before. It would also be worth checking that running the formatter again over these files produces no further changes.